Page data blocks are parsed eagerly into full JSON values, and every generic reading copies its text into the parser's own padded buffer. On large pages with many blocks this wastes time and memory, even though most callers only navigate the data. I want block data read once, kept alive beyond the thread's reader and its later readings, and turned into a full value only when someone asks for it. The value must stay identical to what parse_generic() gives, including its treatment of -0 and duplicate keys.

Today TapeReader gives a Tape that belongs to the reader's parser. The next reading overwrites it, so a caller that wants to hold on to block data has to build a whole support::json::Value straight away. parse() also always copies the text so that simdjson has padding after it. The fix is to let a reader parse a std::string in place when its capacity leaves SIMDJSON_PADDING spare after the text. The thread reader falls back to the copying path otherwise. I also need a type that owns a compact copy of the document, its tape and strings, so the reading outlives the reader. I expose document() so that copy can be taken. I keep a copy rather than handing out the parser itself, because parsers are per-thread and expensive to own.

The tricky case is an integer -0. The tape stores it as 0, while parse_generic() keeps it or refuses it, so KeptTape::generic must decline any text holding one. Searching for one costs a scan. The page index already records every "-0" it meets, so a caller that knows there is none passes may_hold_minus_zero = false and skips the search. Tests should cover several things: a -0 in the data causes a decline; a "-0" inside a string is still fine; duplicate keys resolve to the later one; a kept reading survives a later parse on the same reader; and value() equals parse_generic()'s result.